The words we print for decoded replies (Whirlbeam mode and flags, relay state, sensor readings, the date) are hard-wired English, and numbers come out bare. That is fine for scripts that read monitor output, but the panel shows the same text to people, who cannot get it in their language or with their locale's number formatting. We want reply descriptions that can be translated and locale-formatted for people to read. Script-facing output must stay exactly as it is today, because scripts parse it and must not break when the user's language or locale changes.

Right now every describer here builds English text directly. WhirlbeamWords joins pieces together, the mode word, then " mode, remaining time ", then the number and " s". FlagWords takes three of its four words from a static table and wraps them in QLatin1String; "I2C bus error" is a separate QStringLiteral. RelayWords fills a "%1, %2 min remaining" template with chained arg calls. SensorWords fills a four-slot template, and NumberWords turns an optional int into QString::number or "?". Nothing goes through a translator and nothing reads the locale. Because WhirlbeamWords is stitched together from pieces, a translator could not move the number before the mode word even if the fragments were translatable.

The cause is that these functions serve two readers with different needs. I could wrap everything in QCoreApplication::translate and use QLocale everywhere, but then a script running under a German locale would get translated words and grouped digits, and monitor output would change with the environment. I could also write a second, people-facing copy of each describer, but that doubles the sentence logic, and the two copies would drift apart. So I'll pass an audience into each describer, WordsFor::People or WordsFor::Scripts, and route every literal through one small helper, Said. For people it translates under the "ReplyWords" context. For scripts it returns the source string unchanged, using fromUtf8 so that "°C" survives. The literals are marked with QT_TRANSLATE_NOOP, which lupdate picks up even inside the static kFlags table, while the text stays a plain const char* that Said can hand back untouched.

Each sentence becomes one whole template with numbered slots. "%1 mode, remaining time %2 s" replaces the concatenation, so translators can reorder it. The relay and sensor templates use the multi-argument arg, which takes strings, so the minute count now goes through NumberWords as well. NumberWords gets a plain-int overload that uses QLocale().toString for people and QString::number for scripts, and the optional overload delegates to it. In DateWords the " (weekday %1)" fragment becomes translatable, leading space included, and I'll add a comment saying the digit is the clock's own weekday as it was sent. The ISO date itself stays as it is.

Some things stay untranslated on purpose. The "?" for unknown, the ", " used to join flags, ChipWords, and TimeWords' HH:mm:ss format have no audience parameter and stay as they are. For people, locale grouping means a reading like an air pressure in the thousands may get a separator. That is intended, but it is also the reason script output has to stay on QString::number.

Beyond this file, the header declarations need the new signatures and the new Said and NumberWords entries. The ReplyRow describe pointer has to take the audience, and DescribeReply should default to Scripts so that existing callers, probably including whirlbeamctl's monitor, keep their current text. The panel's callers still need checking so they ask for People. The reply-reading harness should call describe with both audiences and check that neither result is empty.

Tests should pin down that script-facing descriptions are byte-for-byte what they were, covering every kind in describesReplies, and the comment there should say it covers script words. A people-facing case under the C locale with no translator installed should give the same text, and a locale with digit grouping should show separators only in the people output.